Every operation queue starts its own dedicated worker threads, and each thread then waits idle for a few seconds before it exits. A short command-line verb therefore pays for fresh thread start-ups on each queue before its git process even runs. On a busy machine each start-up can be a scheduler delay of milliseconds. Queues should run their operations on threads that the whole process shares. A thread should go back to be reused as soon as its queue runs dry. The existing guarantees must stay: operations run in order, the concurrency limit holds, and releasing a queue never blocks or joins.

Right now `addOperation` pushes the operation onto `pending` and wakes a worker if `idle > 0`. It detaches a fresh `std::thread` when pending work outnumbers idle workers and `threads` is below `maxConcurrent`. Inside `State::work` the thread drains `pending`, then waits on `workAvailable` for `kIdleTimeout` (five seconds). It exits on a timeout with nothing pending, or when the queue's destructor has set `abandoned`. So each queue owns its threads. A verb that touches two queues pays two thread creations before any real work. Those creations are the latency I want to remove, and a per-queue idle wait does nothing to help the cold start.

The process already has a shared pool, `detail::BackgroundExecutor::shared()`. Its threads are reused across every queue and ended by the pool once they stay idle. I plan to submit `state->work()` there in place of constructing a thread. Then `work` no longer needs to linger. It loops while `pending` is non-empty, runs each operation outside the lock, and removes it from `running`. It releases the operation outside the lock, because a destructor may reach back into the queue. It decrements `outstanding` and notifies `allDone` on zero. When nothing is left it decrements `threads` and returns the thread to the pool. After that, `workAvailable`, `idle`, `abandoned`, `kIdleTimeout` and the `<chrono>` include have no purpose. The destructor can be defaulted, because the only thing it did was set `abandoned` and wake idle waiters. Submitted closures hold the `shared_ptr<State>`, so already-added operations still run after the queue is released, and nothing joins.

The spawn rule has to change too. With no idle workers, the old "pending exceeds idle" test would always be true. I'll spawn whenever `threads < maxConcurrent`. When the queue is already at its limit, the new operation waits in `pending`. One of the running workers picks it up when its current operation finishes, because it re-checks `pending` under the lock before it decrements `threads`. That re-check closes the race. A worker decrements `threads` only under the mutex and only after seeing `pending` empty. So any later `addOperation` sees the lower count and submits a new task, and work can't be stranded.

The catch path stays in place. If `submit` throws, `threads` is rolled back under the lock. I should probably check how the rest of that handler treats the operation that has already been queued. I also need to confirm that `BackgroundExecutor` really grows past its current thread count when a queue asks for more concurrency. Otherwise `maxConcurrent` could quietly become the pool's limit, or the pool could deadlock when an operation blocks waiting on another queue. That deserves a look in the executor before I rely on it. The `thread_local tCurrentQueueState` is set on entry and cleared on exit. That still matters, because a pooled thread will later run other queues' work and must not look as if it belongs to this one.

The header comment describing workers as started on demand and leaving after idle seconds must be rewritten. It should say workers are threads of the process's shared pool, given back as soon as the queue has none left.

Tests should pin down several behaviours. Operations start in the order they were added. No more than `maxConcurrentOperationCount` operations run at once, even with many operations added in a burst. Work added right as a worker drains `pending` still runs. Destroying the queue, including from inside one of its own operations, neither blocks nor drops operations already added. Waiting for all operations to finish returns once `outstanding` reaches zero. `tCurrentQueueState` must be reset after the worker returns, so a thread that runs another queue's work afterwards doesn't report the wrong queue.